The golden-frame tests only cover the default look. They store and compare three pictures, startup, running and reset, and every one is drawn with the program's default settings. The alternative looks the program offers through its look option, colour-vision and projector, are never compared against a stored picture. A regression in how those looks draw fields, arrows, the resultant, the forces or the brake would go unnoticed. Golden frames for those looks are wanted: a fields-only colour-vision scene, plus the full running scene in both colour-vision and projector. Each must match a reviewed stored image.

Today each Golden case has only a name and a script. The test appends a snapshot command to the script and hands it to kvtest::run_script. That means the program always starts with no command-line options, so there is no way to ask for another look. Every picture is taken in the default look. To cover other looks, the harness has to pass program options separately from the script, since the look is chosen at startup and not by a script command. I'll give Golden a third field holding the options, default it to an empty string so the existing three cases stay as they are, and call kvtest::run_program(options, script) in place of run_script. I still need to check that run_program exists in the test helpers with that shape, and add it there if not. It should split the options the way the real command line does.

The running scenario's click sequence is long and will now be used three times. I'll lift it into a named constexpr string, kRunning, rather than copy it. That keeps the running, colour-vision running and projector running frames showing the same state, so any difference between them comes from the look alone.

For colour-vision I also want a frame with fields only, taken before the resultant, forces and brake are switched on. With those overlays off, every field arrow is visible, including the centre one. That case uses the first four clicks of the running script and then ticks 777. The new cases need stored PNGs under tests/golden, named after each case. Those have to be produced from a known-good build and looked over by eye before they count. The test should establish that each look renders exactly the stored pixels, with a non-zero exit code reported through run.err. The existing cases must keep passing unchanged under the empty default options.